When a line of the location file is picked in the observer-location dialog and the line is cut off, has another layout, or holds an impossible latitude, longitude or time zone, the missing or broken values quietly become 0 and that place is taken. The dialog should refuse such a line, say in German what is wrong with it, and keep the current place and the dialog open.

Right now TOrtForm::Choose passes the selected line straight to ReadLocationLine and then to ApplyLocation. As its comment says, ReadLocationLine reads missing numbers, and numbers too large to be finite, as 0, so a truncated line or one from a foreign list gives latitude 0, longitude 0 or zone 0 with no word. I want a separate check, LocationLineProblem, that returns a German reason or an empty string. I keep ReadLocationLine as it is, since other callers may depend on its lenient reading. The check repeats the reader's walk. After the name columns (kLocationNameColumns), it needs a digit before the latitude, and after ReadNumber takes that, another digit for the longitude. The zone may be a number or one of the kZoneNames abbreviations, which it takes with Utf8Mid from the third character of the trimmed rest on. Only after that does it parse the line fully and test the ranges the settings file uses: 90 for latitude, 360 for longitude, 14 hours for the zone.

I write the range test as !(fabs(x) <= limit) so that a NaN also counts as outside. Choose shows a warning box naming the trimmed line and OrtsDatName, then returns without setting chosen_. Tests should check each message: a line cut after the latitude, one with no zone, a zone given as an abbreviation, a latitude of 91, and that a valid line gives an empty result.